With Clang, the AVX-512 copies of the skyline lane solver and of the dynamic-matrix code can fuse multiplies and adds. Their results then differ in rounding from the other copies. Clang builds should give the same results as the non-AVX-512 paths, as GCC builds already do.

Right now skyline_lanes_avx512 has gnu::target("avx512f") and gnu::optimize("fp-contract=off"), so that AVX-512's FMA does not merge products and sums. That only works in GCC. Clang does not honour the optimize attribute, so under Clang contraction stays at its default in the AVX-512 copy and rounding can drift from the baseline copy. The TALVEX_ALSO_AVX target_clones macro in the dynamic-matrix file has the same problem.

Clang has no per-function attribute for this, so I put a shared TALVEX_NO_CONTRACT macro next to COMSOL_LANE_COUNT in the header. On GCC it expands to the optimize attribute, and on Clang it expands to nothing. The lane-code files then open with #pragma STDC FP_CONTRACT OFF under __clang__, placed before any include. That turns contraction off for the whole file, which means the baseline copies lose contraction too. That is acceptable, because the goal is for all copies to agree. Any other file that uses the macro probably needs the same pragma, and that still needs a check. A test should build with Clang and compare the avx512 and baseline lane results bit for bit.